When a hierarchical name is matched into a VHDL architecture, each enclosing region's declarations are scanned again for configuration specifications. Designs with many instances and deep block or generate nesting probably pay this cost over and over. Each region's specifications should be gathered once and reused across lookups. Component bindings must come out the same as today, including in nested blocks and generate bodies.

Today a VHDL_REGION carries a stack of pointers to declaration lists. The architecture's list is pushed first, then one more for each block statement or generate body entered, and whatever resolves bindings probably digs the configuration specifications out of those lists when it needs them. VHDL_MODULE::Match starts a fresh path for every engine name and walks down through MatchIn, so the same regions are entered again each time. VHDL_MODULE already caches REGION_NAMES per statement list through NamesOf. I'll add a specifications field to REGION_NAMES, filled from ConfigurationSpecifications(*declarations) when the entry is first made and left empty when declarations is null. Match and MatchIn then push that cached value onto region.specifications instead of a declarations pointer.

The other walkers, WalkStatements, Walk and the hierarchy unit's Statements, have no cache keyed by region. For them I'll give VHDL_REGION an Enter method that takes a declaration list and records its specifications. Every other push site moves to Enter, so the declarations member can go, and anything else that reads it still needs a look. A test should check that bindings from specifications in an architecture, a block and a generate body resolve the same as before. Inner specifications should still be seen ahead of outer ones, and repeated Match calls should agree.